The valuation used by the PFI computation is slow in two spots. Each time a context is constrained, every receptivity of the chart goes through a BDD reduce, even those that read none of the variables the constraint touches. Also, pushing a deferred valuation onto the context queue and popping it back copies the whole receptivity table and context each time. On charts with many transitions this cost adds up. I want both paths cheaper, with exactly the same results, and a moved-from or moved-into valuation should still start with every value unknown, as a copy does.

Right now contraint_contexte loops over the whole of table_recept. It skips tautologies and calls Bdd_reduce on everything else, then ANDs c into contexte. Bdd_reduce returns a receptivity unchanged when it shares no variable with c. A receptivity only ever reads variables of its original text, because assignments only evaluate variables away. So the only entries worth reducing are the transitions whose text reads some variable c depends on. I take set_of_index_depend_on(c), gather fichier->transitions_dependant_de for each of those variables, then sort and dedupe the list. That keeps reductions in ascending transition order, as the full loop had them. If c is a tautology it has no variables, so I skip the reduction step but still AND it into contexte. I keep the tautology check on each receptivity. I still need to check that transitions_dependant_de is indexed by the variable indices that set_of_index_depend_on returns and that it covers every transition.

The other cost is copying. In pfi_computation, `later` goes into queue.push_bits by const reference, and pop_bits copies front.V back out. So I add a move constructor and a move assignment for valuateur, plus a push_bits overload that takes an rvalue. pop_bits then moves front.V out. In pfi_computation the trace_valuation call has to come before the push, since `later` is empty afterwards.

Both moves reset valeurs to fichier->nombre_variables() entries of 2. That matches the documented copy contract of every value unknown, and it keeps the moved-into object usable. Move assignment has to handle self-move. Tests should check two things. First, that contraint_contexte gives the same receptivities and context as before, including when c is a tautology and when several variables share readers. Second, that a moved valuation has all values unknown and the same receptivities.